The carousel keeps its placeholder, missing and orbit images as encoded PNG bytes, and it decodes them again each time it shows them. Token images are now composed on worker threads and arrive as ready images. The carousel should take and keep images directly, so that nothing is encoded and decoded again for no reason. It should also file a changed image again when one arrives under a key it has already seen.

Today cCarousel holds mUnusedCapacityImage, mMissingImage and mOrbitImageBytes as QByteArray. The constructor PNG-encodes a blank 5×5 surface, SetOrbitImageSurface encodes its surface, and LayoutBuffers decodes mOrbitImageBytes again. LoadImage adds bytes to mSharedImages only if the key is absent. Once the token manager hands over QImage entries, including an old-look image standing in until the new one arrives, the bytes path is wasted work. The exists-check is also wrong: a replaced image under the same key would never reach the shared list. So I'll switch the setters, members and LoadImage to QImage, and store mOrbitImage directly. SetOrbitImageBytes still takes bytes from the signal, so it probably still needs to decode; I should look at it.

In LoadImage I'll compare the filed image's cacheKey with the incoming one and re-add on a mismatch or when nothing is filed. Shallow QImage copies share the same cacheKey, so an unchanged image is not re-added. PopulateSlots must test isNull rather than isEmpty. CarouselFeed must connect PlaceholderImageChanged with a QImage. A test should check that a replaced image under an existing key ends up in the shared list, and that a null entry shows the missing image.